When a dataset has already been parsed and cached, and a schema sidecar file (e.g. "a.schema.json") is created next to it afterwards, reopening the dataset through the cache should notice the new sidecar. It should re-parse, so that field titles from the sidecar show up as labels. Otherwise users keep seeing stale labels until the cache is cleared.

The cache test already checks that opening the same reference reuses the parsed dataset, and that a changed data file forces a re-parse; the parses() counter reaches 2 after the data-file change. What it does not cover is a sidecar that did not exist at the first open and appears later. If the cache key or freshness check only looks at the data file, probably by path plus modification stamp, a newly written a.schema.json is ignored. A cached entry should record the sidecar's state too, including "absent", so that a sidecar appearing counts as a change just as one being edited or deleted would. I need to check how openDataSet and the cache build their validity check and extend it to cover the sidecar.

The test writes a schema giving field "x" the title "Ex". It then reopens ref("", "a") and expects parses() to reach 3 and desc(0).label to equal "Ex". That pins down both the invalidation and the sidecar actually being applied on the re-parse.